On the FM output screen, the multiband limiter's band display shows only the band settings. The limiter's per-band gain-reduction meters arrive with each meter frame but are thrown away. Users want to see how much each band is being limited, drawn behind the band sliders, and to be able to toggle that view.

Right now tcControlGroupFMOut::set_band_meters ignores both arguments. Its comment says the meters have no picture of their own on this skin, so the five band bytes and the status byte are simply dropped. The group inherits a band dragger, m_dragger, from its multiband-limiter base. tcCompDragger can already draw meter traces behind sliders, so when a dragger exists I'll replace it with a tcCompDragger in the constructor. I'll show only one trace, indexed by a new LIMITER_TRACE enum, and give it the menu entry "Show Limiter Reduction". The other traces stay hidden and get empty entries.

In set_band_meters I'll return early if there is no dragger or no band pointer. I'll also respect status bit 0: when the limiter is out it reduces nothing, so I'll feed a zeroed five-byte array instead of the stale values. The static_cast is valid only because m_dragger is always a tcCompDragger or null here. I still need to check that nothing else reassigns m_dragger. I should also update the header comment to say the five bytes are gain reduction. A test should pin down that a status with bit 0 clear yields zero reduction, that set bands pass through, and that a null pointer is harmless.